When a table's header counts too few records but whole records closed by the end byte follow the counted ones, an exclusive opening leaves them alone. Yet the table still opens writable, so an append can write over those records and lose them. Such a table should open as damaged and read-only, so nothing is written to it. The program should refuse it the way it refuses a table that is cut short, with advice on what to do.

Today `Table::load` marks a table damaged only when the header counts more records than the file holds. In the exclusive branch, `looksLikeMoreRecords` merely decides not to cut the extra bytes. After that the table is sound and writable, so `appendBlank` writes at the counted end, right over records the user probably still wants. I'll turn the `damaged` flag into a `Damage` value with `None`, `CutShort` and `RecordsAfterCount`. The records-after-count check then comes before the exclusive cut and applies to any access. `damaged()` becomes "damage != None", so `requireWritable` refuses writes and the mapping is read-only. `Table::damage()` tells callers which kind it is.

The shell's damage message only speaks of a cut-short file, so refusals need one wording per kind. The startup code still needs a look to use it. The test should pin down that an exclusive open of the low-count file reports `RecordsAfterCount`, that `appendBlank` throws `DbfError`, and that the file bytes are unchanged afterwards.